Loading a large price file (.qdpf) to apply market prices uses far too much memory. A price file can list hundreds of thousands of materials, and holding them as a hash of strings costs several times the file's size. Prices should be read into a much smaller in-memory form. They should give the same results: the first usable row of a code counts, and codes match exactly as written.

Today PriceFile::marketPrices reads every jgk row into a QHash<QString, double>. Each QString key is a separate UTF-16 allocation, and each hash node adds its own overhead. The writer that applies prices to an item then copies that hash again into a second hash keyed by codeKey. For a big price file this is where the memory goes. I will keep marketPrices as it is, since other callers may rely on it. Next to it I will add a compact holder that stores every code's UTF-8 bytes in one QByteArray. Each entry is a small struct with offset, length, insertion order and price, kept in a std::vector. After loading, I sort the entries by byte comparison and use the order field as a tie-break, so std::unique keeps the first price of each code. Lookups are then a lower_bound binary search. A second hash with smaller keys would still pay a node per entry, so sorted flat storage is the better fit.

Semantics must match marketPrices exactly. A scdj that is a number counts. Text counts only if it parses as a finite number, so " 2.25 " is accepted. Null or non-numeric text sets no price, and a later row never overrides an earlier one. Comparison is byte-exact, so "a" and "A" stay apart, and a code the file does not price, such as an empty one, is not found. A test should fill a file with duplicates, padded numeric text and case variants, then check that every entry of marketPrices is found with the same value and that the size is equal. The price writer probably needs to switch to the new type as well.